The benchmark program starts up differently from velmur-say. The CLI uses the huge-page heap and the benchmark does not, so its timings and throughput do not reflect what users actually get. The benchmark should allocate the same way as velmur-say so the numbers are comparable.

Right now the benchmark's main goes straight into parsing options with bench::parse_options and then loads weights and runs synthesis using the default allocator. The comment I want to leave says velmur-say switches to the huge-page heap at start-up. That choice probably changes TLB behaviour and allocation cost for large tensors. So the benchmark measures a configuration nobody ships. The fix is to call tensor::use_huge_page_heap() as the very first thing in main, before any option parsing or allocation. That way every tensor buffer, weights included, comes from the same heap the real tool uses. This needs the tensor/heap.hpp include.

I discard the return value with a (void) cast, the way velmur-say presumably does. If huge pages are unavailable, the benchmark should still run and fall back rather than fail. It's worth checking that the function is safe to call before the thread pool exists and that it tolerates repeated calls. It's also worth confirming that velmur-say really ignores the result, so the two stay identical.